The measurement can only run one tool at a time. To measure under load, a stress-ng load has to keep running on the CPUs that are not measured while cyclictest and rtla run. It must be started and stopped cleanly, die along with kelvane, and drop its output. Otherwise it leaves stray processes or fills pipes.

Today this file spawns a tool with spawn(fds, argv). The child puts stdin on /dev/null, dups fds[1] onto stdout and stderr, and run_tool_within reads that pipe until the tool ends or hits its deadline. After that, stop_group sends a signal to the process group, waits grace_ms and then SIGKILLs. That is all synchronous. A load that runs alongside the measurement needs the same kind of spawn: its own group, and the same death signal if kelvane dies. It also needs to return the pid right away, and nothing will drain its output.

I'll let spawn accept fds[1] < 0 and open /dev/null for writing in the child. That means no pipe at all, rather than a pipe nobody reads, which the load would fill and then block on. background_start passes {-1, -1} and returns the pid or -1. background_stop reuses stop_group with SIGTERM. The header declares both, and the load command line is built in the measure driver. A test should pin down three things: a null or empty argv gives -1, the spawned process gets its own group, and stopping it reaps it even if it ignores SIGTERM.